When a whole disc is ripped with a name template that puts the tracks in an album folder, the rip log and cue sheet still land in the output folder. The cue sheet names its files without a folder, so it no longer matches them. Both should sit beside the ripped files.

In WholeDiscWorker, DiscRipRun gets now->folder as the place to write its reports, meaning the log and the cue sheet. The items being ripped carry full paths. When the name template makes a subfolder, those paths point into an album folder, not now->folder. The cue sheet refers to the tracks by bare file name, so it only resolves when it sits in the same folder as they do. I'll derive the report folder from the first item's path with QFileInfo::absolutePath. I use the first item because all tracks of one disc probably share the album folder. If the item list is empty, I fall back to now->folder. I compute this before items is moved into the run.

The test should check that report->logPath is the album folder plus rip.log and that rip.cue exists there too. It should also still check that the log file exists. A template whose tracks end up in different folders would put the reports beside the first one only. That case probably deserves a look later.